The renderer ignores the ExtGState AIS (alpha is shape) entry. Inside a knockout group, an element with ca 0.5 and AIS true should keep half of what its group already holds beneath it. Today it knocks that out down to the group's backdrop, so such pages render wrong.

At present ApplyExtGState reads BM and the alpha values from an ExtGState dictionary, but it skips AIS. The graphics state has no field to carry it, and the canvas has no way to be told about it. So when a knockout group paints, each element replaces whatever lies under it, scaled by opacity, back to the backdrop. Per the AIS semantics, it should replace only its shape fraction. I'll add a boolean to TPDFGraphicsState that defaults to false. I'll also add a virtual SetAlphaIsShape on TPDFGenericCanvas with an empty default, so canvases that don't care need no change. TPDFPicasso stores the flag in its Impl, and the compositing that actually uses it probably still needs work there.

I'll model this on BlendMode. The interpreter pushes the value to the canvas in the constructor, in ApplyExtGState, and in RestoreState. Without that, a Q would leave the canvas holding the inner state's flag. I only apply AIS when it resolves to a TPDFBoolean, and anything else is ignored. I'll add a pixel test with a knockout group whose second square has /ca 0.5 /AIS true. The test should pin that the overlap keeps half the red square. I'll also add the key to the fuzz ExtGState.